Image writing is copied by hand across the test support and tools. The GL test helper, the graphics test support and the font tool each drive libpng themselves, and a BMP encoder lives inline in the graphics test support. Scene programs also repeat the Mesa driver-pinning trick and the GLUT window setup and teardown. Each copy has slightly different error handling, for example whether the file close is checked. I want one shared way to write PNG and BMP files and one shared scene-window setup, so these call sites stop carrying libpng and dlopen details and behave the same way.

Right now `writePng` in this GL test file reads the framebuffer region and then runs libpng directly. It opens the file, sets up a setjmp error path, writes an RGBA header and emits rows from h-1 down to 0, because GL rows run bottom up and PNG rows top down. It returns false on any failure. It never checks the result of `fclose`. The font tool's copy does check it, and the graphics support copy throws instead of returning false. `GlEnvironment::SetUp` also contains the dlopen loop over the swrast driver names with RTLD_NODELETE, so the leak checker can attribute Mesa's allocations. The lights scene program has an identical copy of that loop.

I'm putting the encoding behind one writer in tools/imagewrite. It takes a path, dimensions, channel count, a pixel pointer and a row order, so every caller gets the same error handling. Here `writePng` keeps its signature and return-false contract and passes `RowOrder::BottomFirst`, which keeps the current vertical flip. The font tool turns its gray buffer into RGB and writes in the default order, which should be top first as before. That default needs to be confirmed in the new header. The driver loop moves into SceneProgram as `keepGlDriverLoaded`, which `SetUp` calls. `openSceneWindow`, `closeSceneWindow` and `saveScreenshot` live there too, and `saveScreenshot` builds on the existing `writePng`. A failed `glewInit` in `openSceneWindow` returns 0, and the lights scene maps that to exit 1. Both `png.h` and `dlfcn.h` leave this file. The build rules need checking so the test support links the new image library and SceneProgram, and so libpng stays a dependency of the tools library rather than of each target.

Tests should pin orientation. A framebuffer with a known bottom-left pixel should come out as the last PNG row. Output should match the old bytes, or at least decode to the same pixels. A write to an unwritable path should return false here and throw in the graphics support helpers.